The graphics library's commands still call straight into the display layer. They get the current display, the monitor rectangle, screen grabs, pictures with their layers, refreshes, vertical-blank waits and pointers that way. Brushes, sprites and picture files, by contrast, already come through tables that the composition root installs. As a result the graphics library cannot be loaded or tested on its own.

Display access should go through the same kind of installable table. When nothing is installed, the commands should behave as if there were no display. A test should show that the commands still answer sensibly with none of the folders above installed.

Today CmdSaveSnapshot calls GetCurrentDisplay, GetDisplayMonitorRect and GrabDisplayPixels directly. displayPicture calls GetBGPicBitmapWithLayers directly. OpenGraphicsLibrary calls RegisterDisplayAttributeReaders itself. Those are hard links to the display folder. Brushes, sprites and picture files already go through GfxObjectHooks and GfxPictureFileHooks, which fall back to "not found" defaults. The display side has no such seam, so the library always depends on real displays. I want a GfxDisplayHooks table set by SetGfxDisplayHooks and read through DisplayHooks(). It follows the same rule as the others: every entry answers whether installed or not.

I could wrap each display call in a null check at the call site, but that scatters the "no display" policy across many commands. One defaults table keeps that policy in one place and matches the existing pattern. Each default has to pick a specific answer:
- list, current and output return null.
- refresh and the vertical-blank wait do nothing, and callbacksWantBracket answers 0.
- monitorRect, grab and pictureWithLayers return ERR_FINDDISPLAY, and grab and pictureWithLayers null out their out-parameters, so callers never read garbage.
- Attribute-reader registration reports ERR_NONE. OpenGraphicsLibrary calls it, so a failure there would stop the library from opening with nothing installed.
- Pointer creation yields a null handle with ERR_NONE, meaning a pointer with no window-system counterpart. Free, set, show and move then do nothing.

The command call sites need updating to go through DisplayHooks(), and the header comment should now list displays among the things reached through tables. The composition root will need to fill in a real table, probably inside InstallFolderHooks, which the test calls to restore things. I still need to check that the root wires every entry.

The test first confirms that IsPicture recognises a small PNG while the hooks are installed. It then sets all three tables to null. With nothing installed:
- IsPicture should report false.
- CreatePointer with brush and sprite sources should fail with ERR_FINDBRUSH and ERR_FINDSPRITE.
- VWait, BeginRefresh and EndRefresh should succeed with ERR_NONE.

Reinstalling the hooks should bring recognition back. A scoped restorer also reinstalls them, so a failing assertion cannot leave later tests without hooks.